The tag save now runs in a separate helper process, but the platform tests for saving tags still exercise only the old in-process path. The tests should drive saves through the real helper, the way the program does, so that growing and rewritten tags are checked end to end.

The fixture sets up a TagLibReader and a TagLibWriter and installs them with SetTagReader and SetTagWriter. It installs no runner, so every save in these tests takes the path with no runner set. The benchmark calls that path InProcess, which is how the save worked before the helper existed. With the program's main entry now installing ProgramTagSaveRunner, these tests no longer cover what users actually run. In particular, they miss the helper's audio comparison and its resource limits when a title grows and forces a file rewrite.

I give the fixture a TagSaveProcess member built from SAROVIN_TAG_HELPER, the same macro the benchmark uses. SetUp installs it with SetTagSaveRunner, and TearDown clears it back to nullptr so no later test is left with a pointer to a destroyed fixture member. ProgramTest::ResetGlobals clears the runner too. With the real helper in place, the existing cases, such as the long title that makes every tag grow, should check that the file is rewritten and reads back correctly.